When the plugin editor opens at a remembered scale, the window can end up larger than the screen, and that is worse in Dual Mono, where the layout is taller. The opening size should shrink to fit the available screen area, but never below the minimum scale.

Today the editor probably restores its saved scale as is, with no look at the display. A scale chosen on a large monitor, or in single-channel mode, then overflows a smaller screen or the taller Dual Mono layout, leaving controls off-screen with no easy way to resize. I want a pure function in EditorScale that takes the saved scale, the screen area and the Dual Mono flag, and returns the scale to open at. Keeping it free of component state lets me test it directly instead of opening a window.

The rule is to take the smaller of the width ratio and the height ratio, using the Dual Mono height when the flag is set. The result never rises above the requested scale and never falls below minimumScale. An empty rectangle means no screen is known, so the scale passes through unchanged. The test should check a case where width decides, a case where Dual Mono height decides, a large 4K display, a tiny area that hits minimumScale, a scale that already fits and so stays as it is, and the empty area. The editor's opening code still needs to call this with its display's user area.